When a grid-valued argument such as `g` or `v` is passed something that is neither flat real numbers nor has a `ravel` method (a str, None, a dict, a generator, nested lists), callers get a bare AttributeError about `ravel`. They should get the documented TypeError naming the argument, while errors raised by `ravel` itself still pass unchanged.

Right now `extract_grid_values` first tries a flat conversion. If that fails without propagating and without a complex refusal, it looks up `ravel` on the object. When `PyObject_GetAttrString` fails, the code fetches whatever is pending and returns it. So a str or None surfaces as an AttributeError about a missing `ravel` attribute. That leaks an internal detail and does not match the TypeError with `texts.not_floats` that users get when a ravelled object does not convert.

I'll only translate AttributeError from the lookup. I'll check `PyErr_ExceptionMatches(PyExc_AttributeError)`, clear it, and return the not_floats TypeError. Any other lookup failure, and every error from the ravel call, stays as is, so a user's broken `ravel` still surfaces its own error. The header comment, which passes the errors of the `ravel` lookup unchanged, and the Jump/Obstacle docstrings, which list AttributeError, need rewording. Tests should pin down that str, None, a dict, a generator and nested lists give TypeError with the not_floats text, and that an exception raised inside `ravel` passes through unchanged.